The timetable wall draws its grids at a fixed designed size, so they ignore the window's width, and a cell can be too short to show its text whole. The grids should follow the width the window gives them, with each row tall enough for its cells' text at a readable size. A list of names, such as a course followed by its class, must wrap only between names and never split one. The Excel output should wrap such lists the same way, so the screen and the workbook agree.

The fitting delegate keeps its name-breaking rules private in its source file: `nameStartsAt`, `namesOf` and `namesJoined`. Only `FitTextInto`, `namesWidth` and `FittedText::shown` use them. `namesWidth` returns the widest piece `namesOf` yields. For a text that is not a list, that piece is still only a word between spaces, so the "no name split" width understates what a plain sentence needs. The workbook cell text has its own wrap choice between `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`, and it knows nothing about names. So a list there can still break inside a Chinese name.

I am moving the name rules into a shared NameBreaks unit that both the delegate and the workbook code include. I would rather not copy them, because the two outputs must break identically. With that in place, `namesWidth` becomes: a list of names gives its widest name, and any other text gives its full one-line width. The struct comment for `namesWhole` just points to the shared rules. `lineWidth` stays private and keeps the same meaning.

The wall now sizes its grids from the window's width, so it has to ask how tall a cell must be at a given width. I am adding `heightAt(view, index, width)`, which returns the least height that shows the text whole, grid line included. Leaving the grid line out would clip the last line by a pixel. Tests should check four things: `namesWidth` on a list against a plain spaced phrase; that `heightAt` does not shrink as the width narrows; that the grid line is counted; and that the workbook wrap keeps each name on one line when every name fits the width.